The enclosure download worker hands messages to its message callback, but the callback cannot tell when the worker is being stopped. A handler doing slow work can hold up shutdown. Handlers should be able to see a pending stop request and return early.

EnclosureDownloads is built from a pair of callbacks. One takes a handed-over path. The other takes an int id and a string argument. The test fixture's message lambda locks a mutex and records the pair, and the forked-child test passes no-op lambdas for both. Nothing tells the message callback whether the worker is stopping, so a handler that blocks or loops holds up teardown. The worker probably already keeps an atomic stop flag, so I want the message callback to receive a const reference to that std::atomic<bool> as a third argument.

I prefer this to handing the callback the worker itself or a separate stop-query function. The const reference keeps the callback separate from the worker type. It also lets the handler read the flag without taking a lock, and it stops the handler from setting the flag. One edge case: the reference is only meant to be used during the call, so handlers must not keep it. Every place that constructs EnclosureDownloads has to change to the new three-argument signature, the program's own callers included, and they still need a look. The two existing lambdas here take the extra argument and ignore it. A test should check that the flag reads false while messages are delivered normally, and probably that a handler sees it set once a stop has been requested.